The counter shows its figure only inside its own windows, or in the window title while the main window is minimised. It should also show where people look without opening the window, such as a tray icon or taskbar. The main window and the countdown window both need to pass their current count, in the chosen unit, together with the end-of-service time. They also need to announce when they open or close, so that the outside display appears only while a counting window is open and disappears when none is left.

Today `writeCaption` in the main window decides everything inline. When the window is not minimised, it sets the title to "Pilgrast Counter" plus the end-of-service text and " Uhr". When it is minimised, it switches on `Settings.Anzeige` and builds the title from the minutes, seconds, hours or day label and a German unit word. The two strings I now want to hand to the outside display are the minimised caption and the end-of-service part, and both exist only as side effects of `setWindowTitle`. I split them into two const helpers: `remainingInChosenUnit`, which returns the unit string, and `endOfServiceCaption`, which returns the time plus " Uhr". `writeCaption` then shrinks to a single choice between them, and the titles stay exactly as before. I prefer this to reading the strings back out of `windowTitle()`, because that would only give me whichever string the current state produced.

On each tick, after `writeCaption`, I call `ShowCountOutside` with the remaining figure and the end-of-service caption. This sits inside the existing try block, so a failure there is reported the same way as any other error in the tick. `Form_Load` calls `CountWindowsChanged` after the timer starts, and `Form_Unload` calls it after `OffDutyShown` is cleared. That lets the tray recheck, through its predicate over `FindForm<frmPGR>` and `FindForm<frmCountdown>`, whether anything is still counting. The countdown window gets the same hooks and its own `shownFigure`. The program start-up wires the tray's commands.

One edge case is the unload path: when the notification fires, the form may still be found, so I should confirm the tray's visibility check runs late enough or tolerates this. A test should pin three things. The minimised and open captions must match the old text for each unit, including the "Tage" fallback. The outside display must receive the same unit string as the minimised caption. Closing the last counting window must hide the tray.